The screen-test fixture always writes the same fixed one-line settings file, and it has no way to build "Main" without a particular scene. The settings screens (Setting, MailSetting, SmtpSetting) are now joining the storyboard. Their tests need to start from specific settings and to check how things behave when one of those screens is missing from the build.

Right now ScreenTest::SetUp writes "# screen test settings\n" straight into breathward.conf before it calls AppContext::make. Because that text is hard-coded, no test can begin with particular mail or SMTP values in the settings. I'll move the text into a protected virtual, configText(), whose default returns that same string. Existing tests then behave as before, and a derived fixture overrides it the same way bundleResourcePath() and audioInput() are overridden. The file has to exist before the app context is made, so a per-test setter called after SetUp would come too late. That is why it's a virtual and not a setter.

On the storyboard side, registerStandIn already swaps a scene in. I'll add a matching removeScene helper that forwards to interfaceRegistry().removeScene on "Main". I still need to confirm that the registry has that method and what it does with an unknown identifier. Tests should check that the default config text stays the same. They should also check that a screen which segues to a removed scene fails gracefully and does not crash.